The artwork code mixes naming styles. Free functions and methods are written in lowerCamelCase (lunarSurface, fractalNoise, hashUnit, paintMoon, saveFile, width()), and some identifiers use British spelling (Colour, centreX) while others do not. The code should follow one convention: functions in UpperCamelCase, as the PascalCase types and k-prefixed constants already are, and American spelling throughout. Behaviour and output must not change at all. The rendered moon must be identical pixel for pixel. The point is to make the code predictable to read and extend, and to keep new code from drifting further.

In the lunar surface file, the anonymous-namespace helpers smoothStep, basinDarkness, rayBrightness and addCraters all start with a lowercase letter. So does the exported lunarSurface. They call the shared noise functions hashUnit, valueNoise and fractalNoise, which are also lowercase. The types are already PascalCase (SurfacePoint, Basin, RayCrater) and the constants use the k prefix (kBasins, kRayCraters). The functions are the one part that breaks the pattern. The fix here is mechanical: rename each function to UpperCamelCase and update every call site in the file.

I want renaming only, not a reshuffle. SmoothStep in this file duplicates the body of the Smooth helper in the noise file, but applied to a clamped t. Merging the two, or moving SmoothStep into the shared noise header, would be a real refactor. That would widen the change and blur the "nothing but names" guarantee, so I leave both helpers where they are. The same goes for parameters, locals and fields such as plainFactor, cellU and slopeU. Those are variables, not functions, and they already fit the camelCase convention for variables, so they stay as they are.

Everything in this file is deterministic. The seeds (13u, 14u, 17u, 19u, 29u, 31u, and 1000u + layer * 17u), the constants and the arithmetic all stay exactly as they are, so LunarSurface returns the same SurfacePoint for every input. I must not touch a literal while editing nearby. The slopes and the final clamp of albedo to 0.05–1.15 must stay as they are too.

A rename breaks every caller that still uses the old name, so the other files have to move together. The noise header and its source rename HashPoint, HashUnit, ValueNoise and FractalNoise, and the header comments that name them get updated as well. The surface header declares LunarSurface. The moon painter calls LunarSurface, and at the same time renames its own Illumination and PaintMoon. It also switches to Color and kSunColor/kEarthColor, uses centerX/centerY, and calls target.Width() and target.Height(). That means the Raster and Colour types have to change in their own files, and that still needs a look. The byte helpers become PutU16LE and the others, and saveFile becomes SaveFile. Anything else that calls these, such as the entry point, an image encoder or tests, probably needs updating too. I'll lean on the compiler to find stragglers, because any missed caller fails to link or compile rather than silently misbehaving. The one trap is a lowercase name that still resolves to something else through a using-declaration or ADL. I'll grep for each old name to be sure none survive.

Comments deserve a pass too. The noise header's comment refers to hashPoint and valueNoise by name, and leaving them stale would undo the point of the change. British spellings in comments, like "normalised", are a judgment call. I'll fix them where they name an identifier and otherwise leave prose alone for now.

For testing, the right check is output equality. I'll render the picture before and after and compare the bytes. If a test harness exists, I'll add or keep a golden check that samples LunarSurface at a few fixed (u, v, detail) points, including one small enough in detail to pull in several crater layers. It should assert exact albedo and slope values, plus a hash of the full image produced by PaintMoon. Any difference at all means something other than a name changed.